Reading an Excel 97-2003 (.xls) sheet loses information that the other workbook readers keep. Time cells arrive as plain "HH:MM:SS" text rather than as times. Date-time cells are cut down to their date, so the time of day is dropped. Any cell holding a formula comes through empty, even though the file stores the last computed value, and an empty cell can end the table early. Dates, times and formula results in .xls files should appear as the cell's own format shows them, matching what the other readers produce for the same workbook.

Today `readXls` runs `XlsScan::check` over the whole file only to validate it and throws its result away. It then walks FreeXL's cells and turns each one into a `CellValue` through `fromFreeXl`. For `FREEXL_CELL_DATE` and `FREEXL_CELL_DATETIME` it calls `dateCell`, which looks only at the first ten characters as an ISO date. If that date is valid and before 2100-03-01, the cell becomes a plain Date with `serialOf(date)`, so any time part is discarded. Failing that, it falls back to `serialOfFreeXl`. `FREEXL_CELL_TIME` simply becomes Text. When the reader reports `Outcome::Done`, the function returns at once.

There are two causes. First, FreeXL gives only a coarse type and a text rendering, not the cell's number format, so the reader cannot tell how the cell is meant to be shown. Second, FreeXL leaves formula cells empty. The scan already walks the first sheet, so it is the natural place to collect both the per-cell format (whether it shows a date, a time, two-digit hours, seconds) and each formula's cached value. I make `XlsScan::check` return a `FirstSheet` holding those. `readXls` keeps that result and looks up the format keyed by `row * 65536 + col`. I could have tried to parse more out of FreeXL's text alone, but it never exposes the format, so a date-time shown only as a time would still come out wrong.

`dateCell` and `fromFreeXl` then take the format. In `dateCell` I compute the serial first. Serial 60, the nonexistent 29 February 1900, stays a Number, as before. If the format shows a time, or the date is invalid or not before 2100-03-01, I build the value with `dateTimeValue` from the serial so the fraction of the day survives. Otherwise a valid date stays a Date from `serialOf`, and anything unparseable stays Text. When the scan found no date or time format for a cell that FreeXL calls a date, I fall back to FreeXL's own reading: a date, plus a time if the type is `FREEXL_CELL_DATETIME`. For time cells I parse "HH:mm:ss" into a day fraction and pass it to `dateTimeValue` as a time only. If the format says nothing, the default is two-digit hours with seconds. Text that does not parse stays Text rather than vanishing.

For formulas, the early return on `Outcome::Done` becomes a `break`, so that after FreeXL's cells are placed I can fill in each formula's cached value. I only fill a position that is still empty and lies within `Worksheet::MaxRows` and `Worksheet::MaxColumns`. I move the value in rather than copying it.

Elsewhere, `dateTimeValue` has to produce the shown text for times and for serials that cannot be dates. Writing a fractional serial probably needs the locale's decimal separator, which is why a `decimalText` helper and a test hook, `setNumberLocale`, are added alongside `toText`. The scanner itself needs to read format records and formula records with their cached results, and that code needs its own look.

Tests should pin down several cases:
- a time cell showing as a time in its format, including the default when no format is known;
- a date-time cell keeping its time;
- a date cell whose format shows only a date staying a Date;
- serial 60 remaining a number;
- a date from 2100-03-01 onward shown from its serial;
- a formula's cached number or text appearing where FreeXL left a gap, so the table does not end early;
- a fractional value written with a comma under a locale that uses one.